The Wayland session tests bring up XWayland, and its display numbers can collide with the X servers the X11 tests start themselves. The session should put XWayland's displays well away from those. The real program the pill test launches should still start like a normal user's program and not inherit any GDM marker.

The session's environment is set up in the shared fixture. There I am making XWayland take displays from :1024 on, the way it does under GDM, by inserting RUNNING_UNDER_GDM=1 into m_environment. That keeps the displays clear of the numbers the X11 tests' own servers use. Because pillShowsOverClaudeWithoutTakingTheFocus copies m_session.environment(), that flag would also reach the program under test. Today the test already strips XDG_CONFIG_HOME, XDG_DATA_HOME and GSETTINGS_BACKEND before it sets HOME to m_home. It does this so the program starts as a user would start it, in a home of its own.

The simplest fix is to add RUNNING_UNDER_GDM to that strip list. The alternatives would be to set the flag only on the shell's spawn, or to build a separate environment for the compositor. Either one would touch more of the fixture. The variable is only there for the session's display numbering, and the launched program probably shouldn't act differently because of it. Other tests that take the session environment and launch programs probably need the same look. The test should keep showing that the pill appears over Claude without taking focus, with display numbers that don't clash.